Everything sits in one "game" folder: simulation state, drawing and overlays, input, and settings. That makes it hard to see what the deterministic simulation depends on. The wanted outcome is headers grouped by role (simulation, view, shell), with every include following the new paths.

Right now this craft-names test includes its own header as game/craft_names.h. It also reaches camera, game_font, person_names, sim_state and standings through the same game/ prefix, even though only sim_state belongs to the simulation. The rest is presentation. The reorganisation sorts headers by role. Simulation state, rounds, ticks, players and seats go to sim/. Camera, fonts, names, standings and overlays go to view/, with terrain and particle drawing under view/world/. Local input, key bindings and settings go to shell/. In this file, sim_state moves to sim/ and everything else goes to view/.

I am only changing paths. I am not adding forwarding headers under game/, because those would hide the new boundary. So every includer across the tests, replay, netgame and shell code has to move too, and the build files probably need their source lists updated. The tests/game/overlay_view.h helper keeps its path. The test itself should still compile and pass unchanged. I will rebuild everything so any stale game/ include shows up as a failure.